With GCC 12 at -O3, the file that writes the keys file triggers a false -Wrestrict warning where the hidden temporary file name is built. That noise can break builds that treat warnings as errors. The build should be warning-free, and the temporary name must stay exactly as it is.

WriteKeysFile creates a private folder and then builds a temporary path next to the target. The path is the parent directory joined with a hidden name: a dot, the target's filename, and ".XXXXXX". That buffer goes to mkostemp with O_CLOEXEC. The hidden name is made in one expression, a string literal plus a std::string plus another literal. At -O3, GCC 12 inlines the operator+ chain and wrongly reports overlapping memory under -Wrestrict. The code itself is correct. The warning is a compiler false positive.

Rather than add a pragma to silence the diagnostic, I will build the name step by step. I start a std::string from ".", append the filename, then append ".XXXXXX". This gives the same bytes and avoids the inlined pattern that sets off the warning. I will add a short comment so nobody folds it back into one expression. The resulting temporary name does not change, so mkostemp still receives six trailing X characters. A test should confirm that a keys file is still written through a hidden temporary file in the same directory, and the build should be checked under GCC 12 at -O3 with warnings enabled.